Reading a file by its path can hang or reach the wrong thing. If a FIFO stands at the path, a copy, a file reader or a plain read-only open waits forever for a writer that never comes. If a folder or a link stands there, the read follows it, even to a file outside the root that only root may read. These paths should be refused at once with the open's error code. Nothing of the target should be read and no destination should be left behind. A copy racing against a source that flips between a FIFO and a file must always return.

All three read paths go through a path-based open: ObrFileUT::copy, obr::ObrFileReader::open and ObrFileEx::Open with kObrOpenReadOnly. I have not checked how that open is built yet. My guess is that it is a plain read-only open that follows links and blocks. On Linux such an open of a FIFO does not return until someone opens the write end, so the whole caller stalls. A link at the name or at a folder on the way is followed wherever it points. The only stop is the host's permission bits, and those do nothing for a process running as root.

The check has to hold for the object actually opened, not for whatever stood at the name a moment earlier. A stat before the open leaves a window: the name can be a regular file when stat looks and a FIFO when open runs. So I plan to open without following links and without blocking, and then fstat the descriptor I got. Anything that is not a regular file gets the "not a file" code, 0x8002004F, and the descriptor is closed. A link at the name comes back as 0x8002003E.

A link at a folder on the way can fail in two ways, depending on how the path is resolved. A resolver that refuses all links reports the link code. Walking folder by folder with a no-follow, directory-only open reports "not a directory", 0x80020014. The tests therefore accept either code for the "/user/pyrk/sub/secret" case. The other cases each allow exactly one code: FIFO and folder get kNotAFile, a link at the name gets kLinkAtName.

For the fixed cases, the test runs every read operation against a FIFO, a folder, a link to a 0600 file in an outside directory, and a path through a linked folder. The whole test runs under a HangGuard, so a regression shows up as a reported hang, not a stuck run. After each case the test checks that "/user/pyrk/copied" does not exist, and at the end that the outside targets are unchanged. The race test uses a FifoSwapper to flip "/user/pyrk/src" between a FIFO and the real file. It copies at least 100 times, and keeps going until it has met both the FIFO and the file. When the answer is kNotAFile, no "/user/pyrk/dst" may exist. Otherwise the result must be 0 and the destination must hold exactly "source bytes".

Other callers need the same treatment. Registering a storage package copy should report a FIFO as a bad package (0x80990053). It should refuse links at the name or on the way, register nothing, and keep serving other callers while it races a FIFO. The Tesvin revert that reads the status document under the service lock probably needs checking the same way, so that a FIFO cannot hold that lock.

One existing test breaks because of this: the download-package test that planted a symlink to a sysfs attribute as the manifest. Links are now refused, so it has to put the attribute file itself at that name. A bind mount in a private mount namespace does that, skipping where the process may not mount. Its short-file behaviour can then still be tested as before.